The credentials assignment in ChangesFromForm runs past the project's line-width limit, so this file doesn't match the formatter's output. I want it rewrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ChangesFromForm builds a SettingsChanges from the dialog's SettingsForm. When either m_bChangeUserName or m_bChangePassword is set, it fills changes.credentials. The user name comes from m_strNewUserID if the name is being changed and from currentUser otherwise. The password comes from m_strNewPassword or currentPassword in the same way. That logic is correct. The only problem is that the second line of the braced initializer is too long. The fix is to break after the assignment's equals sign and indent the Credentials initializer on its own lines, which is what the formatter produces.

Other files are getting the same kind of whitespace-only rewrap, such as aligned trailing comments and reflowed string concatenations. So this is probably part of applying the formatter across the project and not a hand edit. There is nothing to test beyond confirming that it still compiles and that running the formatter again leaves the file unchanged. The two conditional expressions must keep their operands exactly as they are.